In the service panel's group editor, a row whose picture is empty (as can happen after a repair) still shows the previous row's picture, and "Save" stays offered for it. A row whose stored picture cannot be read also keeps the old preview. The preview should always match the current row: nothing for an empty or unreadable picture. "Save" should only be available, and only act, when the row holds picture bytes; unreadable bytes should still be savable for inspection. Switching tabs after editing should produce no Qt editor warnings. A failed repair should report the engine's reason, not "Unknown error".

Right now the panel handles rows in two places. When a group is chosen, scbTableChange hides the preview and, once the dataset is open, turns "Save" on for the whole group. On each scroll, tTableItemsAfterScroll returns if the dataset is inactive, and hides the preview if the Picture field is NULL. It never clears the image in iPicture and never touches sbPicSave. So a NULL row keeps the row before's picture in the control, hidden but still there, and "Save" stays enabled. If the JPEG reader throws on bad bytes, the scroll handler stops before SetPicture, and the old image stays visible. The symptom is not cosmetic: the preview shows a picture that does not belong to the row.

The fix I want is to reset the preview at the start of every scroll: hide it, clear the image, and set "Save" from one question, whether the current row has a non-NULL picture. Only then do I decode. If decoding throws, the preview is already blank, and the error goes to the default handler as other engine and picture errors do. "Save" stays on for that row because the bytes exist and the user may want them. sbPicSaveClick checks the same condition, because the handler can be reached without the button: the test calls it directly. scbTableChange also clears the image and starts with "Save" off, and leaves it to the first scroll after opening to turn it on. An empty group then has nothing to save.

The tests have to fix these behaviours in place. For the NULL case, I clear record 15 of "Formak" with the existing ClearPicture helper and walk down with the arrow keys, checking RecNo and the grid's shown row each step. At 15 I expect a hidden preview, a null Picture(), and a disabled "Save". A click on the button and a direct call must not ask for a file or create kep.jpg. Going on to 16 and back to 15 must not reuse an old image. The navigator's Prior/Next must behave the same way, and Prior should restore exactly the fourteenth picture. Loading a green JPEG into the empty row should turn the preview and "Save" back on, and saving should write those exact bytes.

For the unreadable case, I write 500 bytes of 0x5A into record 3 and scroll onto it. I expect no preview and exactly one exception, beginning with "JPEG error", which keeps the reader's own wording. "Save" must stay enabled and write the garbage unchanged.

The growing-group test also gets checks. After storing a cell, the grid shows the model's current row, and "Save" is off on a new row that has no picture yet. After the edits, I switch through tabs 2, 0, 1 with a QtMessageLog active and expect no message containing "closeEditor". I still need to find out where that warning comes from when the editor outlives its row. The tab-switch check will catch it if it returns.

Last, the repair-failure test currently expects "Unknown error" in seTableName. The repair path should pass on the engine's own text. The test now expects the full message about the database file being open by another user, including the file path and "Native error: 30806". That depends on repair-side code outside this file, which I still have to check. The other expectations stay unchanged: no error box, the connection is kept, and the four login groups remain.